When a stored procedure is rolled back from its history window, the rollback is invoked on the item itself, not through the collection that owns it. Recreating the procedure under an earlier name gives it a new server object id. The collection then goes on filing the item under its old id. Looking it up by the new id fails, and the stale id still resolves. The item should be found under its new id, vanish from the old one, and keep its place in the list, just as a rename done through the collection does.

A collection such as TAVROStoredProcedures keeps items keyed by server object id. A rename through the collection's RenameItem already re-keys the item, and the item stays reachable under the id that GetObjectID returns for the new name. A versioned object's own Rollback, however, can drop and recreate the procedure under an older name. That gives it another object id, and as far as I can tell nothing tells the owning collection. So the map entry stays under the old key, and a later Refresh probably reports a key change that nobody handled.

I could make the history window go through the collection, but any other caller of Rollback on the item would hit the same gap. It is more robust for the item to re-file itself in its owning collection whenever its id changes. That probably means the versioned object needs a way back to its collection, and the versioned collection needs a re-key path that it can share with RenameItem. The re-key must replace the entry in place rather than remove and append, or the item's position in the enumeration shifts. It must also clear any pending key change so that the next Refresh has nothing left to reconcile.

The test builds a procedure with two versions, loads the collection and records the item's index in NewEnum. It renames through the collection, then rolls back through the item itself. It then checks four things: the same object is returned for the rolled-back id, the renamed id no longer resolves, the index is unchanged, and Refresh()->KeyChanged() is empty.